A backend's native window is built around the whole FormWindow today. It takes the form window in its constructor, reads layout and position through it, and calls its Moved, TimerFired and core().CaptionClose directly. So every backend depends on the form window's internals, and the native-window header has to pull in window core, placement and polygon-fill headers. The backend contract should cover only plain window operations, one way to report events, and the values both sides use. That lets a backend be written, and the headless test backend be kept, without knowing the form window.

Right now HeadlessWindow holds a FormWindow& and does a lot through it. Its constructor adds the form's controls, reports the first Moved, and logs "Load name". The layout, Left, Top, label, menuItem, picture and timer accessors all forward to form_. MoveOuter calls form_.Moved. PopupMenu calls form_.core().CaptionClose when the test asks for a close during the popup. HeadlessPlatform::tick calls window->TimerFired on the registry's form window. NewWindow on WindowSystem takes the FormWindow itself. The Win32 platform does the same kind of thing: it holds a WindowRegistry& and calls registry_.Changed().

The native-window header is being redone to describe only what a backend needs. That means the NativeWindow and WindowSystem operations, a WindowEvents interface per window, a DesktopEvents interface for the desktop, and the value types Rect, ClientPoint, OuterPosition and FillRule. NewWindow will take WindowEvents& and const FormLayout& instead of the form window. HeadlessWindow has to follow. It stores events_ and layout_, reports moves with events_.Moved, reports the close with events_.CaptionClose, and tick fires timers through the native window's events_.TimerFired. The constructor no longer calls AddControls or Moved, so it only computes corner_ and records the load. I'm inferring that the form window now adds the controls and asks for the initial place itself; the new Place override, which returns corner_, gives it that place. I still need to check in the form-window code that this ordering keeps the first Moved happening.

The test-facing readers (label, menuItem, picture, timer, Left, Top) still want the form window's view, because tests assert on what the forms see. I could keep a FormWindow& in the headless window alongside the events. That would bring the coupling straight back into the constructor signature, though. Instead, a private form() looks the window up in platform_.registry_.windows() by matching &window->native() against this. If the window isn't loaded it throws std::logic_error naming the layout. The linear scan is fine for a test backend with a handful of windows. layout() now returns the stored layout_, so it still works after the form window has gone.

Edge cases: a readback after unload now fails loudly instead of touching a dangling reference. tick still checks registry_.find(hwnd) and the timer period before it fires, so a window that has been unloaded gets no timer event. CaptionClose inside PopupMenu may unload the window during the call, and the events interface documents that the native window learns of it through Destroy or live(). Registry notifications are renamed from Changed to NoteChange in setScreens and setCursor, matching the Win32 side.

Tests should check these things. The Load/Move record order is the same as before. The first Moved still reaches the form with the centred corner. Timers still fire only for live windows with a nonzero period. A close during a popup still closes the window. Reading a label or picture from an unloaded HeadlessWindow throws rather than crashing.